The radio-button test and the speed-button test in the controls fixture each walk a table of steps written as "verb name". Each parses that text, finds the named control, and either clicks it or sets it from code, all inline and nearly word for word the same. When the name does not match a control, the test dereferences a null pointer and crashes instead of failing with the bad step. I want one shared way to run such a step, so both tests stay short and a mistyped name gives a clear failure.

Today both loops clear `form->log`, copy `step.action` into a `std::string`, and look up the target with `form->Find<T>` using everything after the first space. They then pick the branch with `starts_with`: "click" goes through `robot.Click`, and anything else calls `SetChecked(what.starts_with("code"))` or `SetDown(what.starts_with("down"))`. Only the type and that one setter call differ. Nothing checks the result of `Find`, so a typo in a table row crashes the whole run.

I'll add a protected template helper on the fixture, `DoStep<T>(action, byCode)`. It clears the log, splits the action at the first space into a verb and a name, finds the control, and asserts it is not null, with the action as the message. A "click" verb goes to the robot. Any other verb goes to a lambda that gets the control and the verb. Each test then keeps only its own idea of what "code" or "down" means. I compare the verb exactly rather than with `starts_with`, since the verb is now split out as its own token. For the verbs the tables use this gives the same result, but a verb that merely begins with "click" no longer counts as a click. Taking a `string_view` avoids the copy, and `find` returning npos still yields the whole string as the name, as before.

One catch: `ASSERT_NE` in a void helper returns from the helper only, so the test goes on to its `EXPECT`s after a failed lookup. The failure is still recorded and nothing is dereferenced, which is what matters here. `SCOPED_TRACE` stays in the callers, so failures still name the step. The existing tables and expectations need no edits, and both tests passing unchanged is the check that the behaviour is the same.